The step that puts the roster's own colts and horses from the breeding file into each mare's list is buried inside the season decision code. It reaches into the whole decided season and the numbered inputs, so it cannot be exercised or reused without running a full season decision. I want it to stand beside the other roster handling, as a piece that takes only the season, the mares' lists, the record stallions, the roster and the tables it reads. It should be callable and testable alone, and seasons must come out exactly as they do now.

Today `decideSeason` builds `out.mares` and then calls a file-local `placeRecordStallions(out, n, *sires, chefs, query)`. For each dam, that function walks `out.recordStallions`. Each record stallion gets the number `listed + k`, past the sire list's stallions, and is skipped unless `n.rules.roster` exists and contains that number. For each one kept, it builds the foal with `recordFoalOf` from the dam's lines and drops it if the query's Di, Cd or minimum-total filters reject it. It then inserts an `AssignCandidate` into the mare's rows, at the place the sort column gives, or at the end when there is no sort, and stores the foal in `dam.recordFoals`. A small helper, `lineageIndexOf`, maps a name column to a slot in the foal's lineage boxes.

The trouble is the coupling, not the logic. The function takes a `DecidedSeason&` and a `Numbered&`, but it only touches `season.dams`, `mares`, `recordStallions` and the roster inside `n.rules`. Because of that, a test has to build a whole decided season to check where one stallion lands. The roster module already holds `applyRoster`, which is where the roster first matters, so this step belongs next to it.

I plan to move the function into the roster module, with `lineageIndexOf` travelling along as its private helper. Its signature will list exactly what it reads and writes: the `SeasonPlan`, the `AssignMare` vector, the `RecordStallion` list, the roster as an `unordered_set<StallionNumber>`, the `SireIndex`, the `ChefTable` and the `PlanQuery`. The roster header will need includes for the record stallion, plan query and season types, plus `<unordered_set>`. I could instead keep it here and only narrow the parameters, but that leaves it unreachable from tests. Another option is to pass `AssignRules`, which would keep the optional roster check inside the function, but then callers would have to build rules they otherwise don't need.

Passing the roster by reference changes who handles its absence. The old body skipped every stallion when `n.rules.roster` was empty, so no roster meant nothing was placed. At the call site I will guard with `if (n.rules.roster)` and pass `*n.rules.roster`, which keeps that outcome. I still need to confirm that `rules.roster` is an optional holding exactly that set type. Inside the function, only the `contains` check remains.

The ordering details must survive the move untouched. The insertion point uses `find_if` with a strict comparison, so a record stallion whose key equals an existing row lands after it, and the sire list's stallions stay first among rows that sort the same. Descending order flips the comparison. Name columns are detected with `*query.sortBy < kPlanNameColumns`, and the name comes from `foal.lineage[lineageIndexOf(...)]`. Each inserted key is pushed into the local `names` or `numbers` vector, so later record stallions are placed relative to earlier ones. When there is no sort, `at` stays at `mare.rows.size()`. The numbering `listed + k` has to follow the order of the list passed in, as the header comment says.

A test should call the function directly on a small season and pin down several behaviours:
- A record stallion absent from the roster is not placed.
- Each of the Di, Cd and minimum-total filters excludes a foal when it fails.
- With a numeric sort, a tie keeps the sire-list row ahead, and this holds for both directions.
- A name sort on each `RowName` reads the correct lineage slot.
- With no sort, the stallion is appended at the end.
- Every placed stallion has exactly one foal in `recordFoals`.
- The `repeats` flag follows `repeatedSires`.

At the season level, one check with no roster confirms the caller's guard.